The hyperbolic triangle-centre tests only check that the centres follow hyperbolic distances. Nothing checks them against triangles whose answers are known in closed form. A construction could place every centre consistently yet in the wrong spot, or give the wrong circle radius, and no test would catch it. I want a test with textbook triangles, run in both the Poincaré disk and the half-plane. It should check that the circumcentre, incentre, orthocentre, circumcircle, incircle with its touch points, and nine-point circle land exactly where hyperbolic geometry puts them.

The existing test, InBothHyperbolicModelsTheCentresFollowHyperbolicDistances, checks relations between distances. That is a consistency check. A centre can satisfy equal-distance conditions and still be computed in a shifted model, or a radius can come out in the wrong units, and that test would probably still pass. What is missing is an absolute reference: a triangle whose centres and radii I can write down by hand.

The cleanest such triangle is equilateral and centred at the disk's origin, with vertices at Euclidean radius 1/2 at 90, 210 and 330 degrees. By symmetry every centre sits at the origin. The hyperbolic distance from the origin to a vertex is 2·artanh(1/2), which is ln 3, so that is the circumradius. For the inradius I use the right-triangle relation tanh(r) = tanh(R)·cos 60°. Since tanh(ln 3) = 4/5, this gives tanh(r) = 2/5, so r = artanh(2/5). The incircle touches each side at its midpoint. That point lies opposite a vertex, at Euclidean radius tanh(r/2) in the disk. For side P(i)P(i+1), the direction is that of vertex i+2 turned by 180 degrees. The nine-point step should produce a circle centred at the origin with the inradius, because it passes through those same midpoints.

To cover the half-plane I reuse the same points and send each one through engine::DiskToHalfPlane. The centre then becomes the image of the origin, and the touch points become the images of the disk midpoints. I prefer this to a second, hand-built half-plane triangle. A single source of truth keeps both models honest against the same numbers. It also means a slip in the Cayley map itself would show up in only one model and not hide. I loop over both models with SCOPED_TRACE so that a failure names its model and its case.

I drive each construction the way the window does, calling Step with the kind and the three vertices and the three sides, with zeros after them. The kinds are 124, 107 and 128 for the circumcentre, incentre and orthocentre, 131 and 132 for the circumcircle and incircle, and 99 for the nine-point circle. The centre's index needs care. For most steps it is last_point. The incircle adds its three touch points after the centre, so its centre is three back, and the touch points follow it in order. The nine-point step appears to want its sides in a rotated order, starting from the second side. I pass them that way, but this is an inference I should confirm against the step's parameter layout. Each case builds a fresh PlaneWindow, so the indices stay predictable.

The orthocentre needs a case where it is not trivially the centroid. I use a right-angled triangle with vertices at the origin, (1/2, 0) and (0, 1/2). Lines through the disk's centre are diameters, so the angle at the origin is a true right angle, and the orthocentre falls on that vertex. I build it without sides and give step 128 only the three vertices. That checks that the orthocentre computes its own altitudes.

Both the centre positions and the radii are checked to within 1e-10, loose enough for long-double trigonometry and the model map. Radii are read from circle_radius at last_circle. The test must pin down the centre in both models, both radii, the three touch points, and the right-angle vertex.